Extraction has two failure paths that leave a mess behind. When an entry's path holds a component longer than a file name may be, extracting it to disk still begins. It may create parent directories and start the output before the system rejects the name. It should fail up front with a name-too-long error and touch nothing.

When extracting into a caller's stream with rewind requested, the stream's position returns only on some errors. A callback abort, a CRC failure or damaged data leaves it moved. The position should always return, so the caller can judge what was written from its own mark.

On the disk path, ExtractFile splits the entry name into parts, predicts the target and opens the parent directories through m_dirCache.Open. Only then does it create the temporary target. Nothing looks at component length first. An overlong last component is only noticed when the file is opened. An overlong middle component fails partway through making directories. Either way, earlier directories may already exist and the callback has already begun progress.

I will check twice. Right after predicting the target, before the callback starts, any part longer than NAME_MAX throws ENAMETOOLONG with the target. That catches names that no file system accepts. NAME_MAX is a compile-time bound, though, and the directory being written into may allow less. So once the parent is open, I also compare the last part against the limit the cache reports for that directory, still before any data is written. That needs the cache to expose such a query. While changing Open, I also pass it &m_dirModes, probably so directories it creates or opens take pending mode restores into account. I call Sweep after a successful open, which probably tidies up what the cache holds. Both of these need a look at the cache side. The NAME_MAX check needs <climits>, and the errno value needs <cerrno>.

On the memory path, the stream is rewound only inside the `if (code)` branch, just before CZipException::Throw. Every other throw inside the try skips that rewind: the callback's abort, errors raised while decompressing, and anything from CloseFile. The catch-all handler only closes the file and rethrows. I will move the rewind into that handler and drop it from the branch. The branch's own throw then reaches it too, so every failure rewinds exactly once. The seek itself might throw, and that must not replace the original error. So I wrap it in a try that swallows whatever it throws, then rethrow the first exception.

A test should write a prefix into a memory file, extract with rewind and check that the position is back at the prefix's end. It should cover a good archive, one stopped by a callback returning false, a bad CRC, flipped data and an entry that inflates past its declared size. Each case should check the expected error code, and that no file is left current.